When the boot script fails at start-up, the caller gets a bare false from the file compiler and learns nothing about the cause. The cause is logged only in some cases and only to the log. I want start-up failures to name their cause in one line that users and launchers can read: whether the file could not be read, the bytecode was refused, compiling failed, or running it failed.

Today CompileFile returns false on four paths. These are an unreadable file, bytecode that LoadBytecode refuses, source that CompileString rejects, and a script whose Run fails. Three of them write a line through platform::log::Write. The compile-error path writes nothing here, though it probably reports through the compiler's own error handling. None of the detail reaches the caller. So the game start-up code, which now wants to print a stderr cause and exit with code 1, has nothing to say beyond "the boot script failed".

I'll add an optional std::string* why, defaulted to nullptr in the header, so existing callers compile unchanged. A small fail lambda sets *why when it is given and returns false, which keeps each exit a single return. The reasons are short fragments: "cannot be read", "not loadable bytecode: " plus e.what(), "does not compile: " plus the error string, and "failed: " plus the error. The caller prefixes the path. I keep the existing log lines. I pass a string out rather than changing the return type so the bool contract and the untouched stack guarantee stay as documented. A test should check each of the four failures fills why with its fragment, that why is left alone on success, and that a null why is accepted.